When a live capture recovers from an error and its pipeline is rebuilt, sample times handed to the callback start again from zero. Consumers then see the timeline jump backwards. Sample times should carry on from where the previous pipeline stopped, so recordings and timing stay monotonic across restarts.

Right now CGrabber::Deliver turns each buffer's PTS into seconds, or 0.0 when the PTS is invalid, and passes that straight to the callback. A rebuilt graph gets a fresh pipeline whose PTS starts near zero again, so stream time resets after every recovery. Errors are probably going to be treated as recoverable now; the graph error is reported as a notice rather than a warning, which points that way. I could rewrite PTS upstream or have every consumer track the offset itself. Keeping an offset in the grabber is simpler. The graph sets it when it creates the grabber, and the grabber records the last time it handed on so the graph can continue from there plus one frame interval. Both values are atomics, because the streaming thread reads the offset and writes the last time while the graph thread does the opposite.

The last time starts at -1 to mean that nothing has been delivered. In that case the base should stay put rather than move back. Code that compares a sample time with the pipeline clock has to subtract the offset. The latency probe does that, and other callers need a look. A test should restart a live graph and check that sample times keep increasing and that the probe's latency numbers stay sane.